Printing a report currently handles the wait window poorly. A short print should not flash a wait window at all. A print that runs longer than half a second should show the wait window, with progress and a working Abort button. Pressing Abort should end the print promptly, close the window and leave no partly written PDF, because half a report is no report. Users get a calm experience on fast prints and a reliable way out of slow ones. The behaviour should be covered by a test in the report window suite.

Today the report window calls PrintReport with a painter lambda that takes only the document. The lambda captures m_ctx.wait and passes it straight to PaintDetailedReport. The painter therefore talks to the context's wait window directly, and PrintReport has no say in when that window appears. That is probably why it either comes up for every print or is not tied to the print's own timing. It also leaves PrintReport unable to tell an aborted print from a finished one and clean up after it.

My plan is to make PrintReport own the wait window's lifetime and hand the painter the window it should report to. The painter becomes a callable taking the document and an IWaitWindow&. PrintReport can then put a delayed front in place that only forwards to the real window once half a second has passed. Before that, SetProgress and ProcessEvents still reach it, so the painter stays unaware of the delay. When the painter returns false because AbortRequested turned true, PrintReport treats it as an abort. It hides the window, deletes the file it started and reports an aborted outcome rather than printed. PrintDetailedReport needs its lambda changed to the new signature, passing the given wait window into PaintDetailedReport. Any other callers of PrintReport probably need the same change, which still needs a look. A timer-based front costs less than having every painter measure time itself.

The edge cases are these. A print that finishes inside the delay must never show anything. An abort must leave no PDF behind, even though drawing already began. The window must be hidden on every exit path. An abort requested right as the window appears must be seen on the next check, not after the drawing completes.

The test uses a fake wait window that requests abort as soon as it is shown, and a drawing that loops for a given number of milliseconds. It reports progress, processes events and stops on AbortRequested. A 150 ms print must report Printed, leave the fake's message empty and write the PDF. A 3000 ms print must report Aborted and show "Printing the test report ...". It must return in under 2500 ms, so the abort acted once the window was shown. It must also leave the fake hidden and remove the PDF. Both runs confirm the name dialog with OK, or Overwrite when the file already exists.